The shared grid only knows how to draw a cell as an optional icon plus one line of elided text. Because of that, screens such as the factor group list paint their own rows with a custom delegate, using hard-coded colours and Unicode glyphs for checkboxes and action buttons. They also guess which glyph slot was clicked.

The grid itself should draw richer cells: checks, action buttons with a hover ring, and text that does not get cut off in columns meant to fit their content. It should tell the caller which column and which part of a cell was clicked. It should also show the current sort column in the header and allow icons on row menu items. Screens can then drop their private delegates and follow the theme.

Right now AppGridCellDelegate draws the row background from the row flags and a border line under the row. It then hand-paints the DecorationRole icon and the elided DisplayRole text with fixed margins. The clicked signal goes to rowClicked, which only reports the selected row. Nothing tells a caller which part of the cell was hit. FactorGroupGrid works around this with its own ActionCellDelegate, which paints glyphs into fixed-width slots and picks red literally. The select-group base also hard-codes colours.

My plan is to keep the background and border in the delegate and hand the cell content to AppGridCellPainter. The delegate needs the model to look up the AppGridCell behind a proxy index, so I'm adding a static cellOf that maps through the QSortFilterProxyModel when there is one. It also needs the grid, to know the hovered part.

For clicks, rowClicked gets the view. It asks the painter's partAt for the part under the position recorded in an event filter on each viewport, then calls onCellTapped with the source row, the field and the part, before onRowSelected. I'm recording both press and release positions, because clicked carries no position of its own.

Hover uses the same event filter on mouse move and on leave. A part only counts as hovered in a cell whose look is actions, and the index is cleared when no part is found. Only the old and new visual rects are repainted, so moving the mouse doesn't redraw the whole grid. The hover index is kept as a QPersistentModelIndex so it survives row changes.

Layout is the hardest part. The current relayout scales the body columns by available over total, with a minWidth floor. That shrinks content columns until their text is elided. Instead, each visible column gets a need: the larger of its minWidth and its header cell's needed width. For fitContent columns it also covers the widest cell in the first 40 rows. I'm not scanning every row, because rows from a row source are built on demand and a long list must not be built whole just to size a column.

Frozen side columns grow to at least their need. The body columns each get their need, and the leftover space is shared in proportion to how far each column was above its need. If every column was already at its need, the space is shared in proportion to the needs themselves. The last column takes whatever remains. I'm flooring the available width so rounding doesn't keep triggering another relayout. Fitting also runs when some column is below its need, not only when the width is off by at least 1. Once widths settle, a layout that already fills the grid should stay exactly as it is.

Because fitContent widths depend on the rows, setRows and setRowSource go through refitAfterRows. It relayouts only when a visible fitContent column exists, and otherwise just updates the empty view.

There are smaller additions too. The sort indicator is stored in the grid and reapplied in setColumns, so new header cells show it. Row menu items can carry a kit icon, rendered at 15 by 15 in the text colour. For tests and tooltips, cellRect, cellPartRect and cellTextFits map a source row through the proxy to the view that owns the field.

Tests should pin down several things. A tap on a check or on a button reports that part, and a tap elsewhere reports an empty part. Tapping works after sorting, through the proxy. A fitContent column is never narrower than its widest early cell. The body still sums to the available width. A second relayout leaves the widths unchanged. The sort indicator survives setColumns.